In the new volume wizard, the matching page's question and response method lists can be too short at the wizard's own size, so some method rows scroll out of view. Every method should be visible at once, because the list shows the order in which the methods are tried.

Today FillMethods in CNewVolumeMatchingPage fills each method list and sets tooltips and item data, but nothing sets the lists' height. At the sheet's sizeHint the layout can squeeze them until later rows need scrolling. CFixAllDlg::FillList already handles the same problem by adding up the header's size hint, the item count times sizeHintForRow(0), twice the frame width and a small margin. I'll move that calculation into a CXListCtrl method, GetHeightForAllRows, so both callers share it. I'll also guard the empty case, because sizeHintForRow(0) on an empty list isn't meaningful.

For the matching page I'll use setMinimumHeight instead of setFixedHeight. That way the lists can still grow when the wizard is resized. The fix-all dialog keeps its fixed height.

The test resizes the sheet to its sizeHint and processes events. Then, for both method lists, it checks that the bottom of the last row's visualItemRect is no lower than the viewport height.